Every instance, in this process and in others, is supposed to take turns on the shared settings file, but today they can end up locking different lock files. Which file a process locks depends on what that process can open, so a host run as another user, or a brief failure such as too many open files, can send it to the alternative file while others use the first. A lock file replaced or removed while held also goes unnoticed. Waiting cannot be cut short, and a caller cannot tell a busy lock from one that needs the user to act.

Right now the constructor waits on the in-process mutex and then opens the lock file read-only with O_NOFOLLOW. It creates the file when missing and keeps it only if fstat says it is a regular file. If the open fails for any reason, or the file is not regular, the code locks the path with "2" appended instead. isHeld just reports whether the mutex is owned. The choice of file therefore rests on this process's own view: its user, its permissions, its open-file count at that moment.

That breaks the whole point of the lock. Exclusion only works if every process picks the same file. A process that cannot open another user's private file moves to the alternative, while the owner keeps locking the original, and neither blocks the other. A passing EMFILE or EIO does the same for a moment. Also, flock sticks to an inode, not a path. If someone deletes or replaces the file while I hold it, a later process creates or locks the new one, and we both believe we hold the lock.

So the choice has to depend only on what lstat shows at the path. A regular file owned by the folder's owner is the lock file; a missing one gets made. Anything else leads to the "2" file, judged by the same rule. A new file must have the folder owner from the start, or a process running as root would leave one that others reject. Where the effective uid differs from the folder owner, I make it unnamed with O_TMPFILE, fchown and fchmod it, then link it into place. If that is unavailable, I make it at the path and chown it at once. Passing open or stat errors are retried until the deadline and never lead to the other file. After flock succeeds I look at the path again; if the inode differs, I judge the path anew. ENOLCK and ENOTSUP still fall back to the mutex alone.

Callers need more than a bool. I'm adding an outcome of held, busy, or needs-the-user, so a save can tell a wait worth repeating from a problem someone has to fix. I'm also adding an optional giveUp callback that is checked during both waits, so a writer thread can stop waiting when asked. I'm also adding a way to ask, while held, whether the locked file is still the one at its path. The settings writer should check that just before committing its replacement, since what it read may be stale. The writer will probably also pass giveUp; that needs a look.

Tests should cover these cases. A foreign-owned file or a symlink at the path leads to the "2" file, and when neither file serves, only the mutex is held. A transient open failure gives busy rather than a switch to the other file. A lock file replaced while held makes the still-the-lock check false. giveUp stops the wait early with busy. A file this process makes belongs to the folder's owner.